The check for "same input and output file", and its warning text, are private to the command-line execute command. The desktop program has to give the same warning, ask a second question, and compare paths in the same way. It cannot reuse the check today. The comparison and the warning text should be shared, so both front ends agree on what counts as the same file, and the comparison should have its own tests.

Today the CLI source holds a file-local IsSameFile(const std::string&, const std::string&) and kSameFileWarning. The check treats two paths as the same if CompareNoCase finds them equal ignoring case. Failing that, it stats both and compares st_dev and st_ino. I am moving the comparison into the path utilities as IsSameFile(const char*, const char*), next to CheckAccess, so the desktop side can call it. I am moving the warning, plus the desktop's second question, beside PrepareForExecution, because the string is about execution and not about paths. The CLI then calls the shared function with c_str(). Since the argument type becomes a raw pointer, a null for either path should return false rather than crash.

The test should pin down several cases. Identical text counts as the same. Paths that differ only in letter case count as the same even when neither file exists, because the case comparison comes before any stat. A hard link made with link() counts as the same. Two distinct files with equal content do not. A path whose other file is missing does not. A null argument returns false. The test needs unistd.h for link().